Parameterized GUI tests that need a specific locale each save the default QLocale, set their own in PrepareHome, and restore it in their own TearDown override. This is duplicated and easy to get wrong. Tests should be able to ask for a locale and have it restored automatically.

Today DecimalKeyTest keeps a Saved member. In PrepareHome it stores the current QLocale into Saved, then calls QLocale::setDefault with the parameter's language and territory. It also overrides TearDown to call GuiTest::TearDown and then set the default back to Saved. GermanHistoryTest repeats the same pattern with only a language. Every new locale-dependent test would have to copy this, and a missed restore would leak the locale into later tests.

I am moving the save-and-restore into GuiTest behind a UseLocale helper that sets the default and restores the old one during GuiTest's own teardown. Each fixture then calls UseLocale in PrepareHome and drops its Saved member and TearDown override. Because the helper does the restore, it has to save the locale from before the first call, not the one being replaced. If a test calls it twice, the locale from before the first call still needs to come back. I still need to check where in GuiTest's teardown the restore happens relative to widget cleanup. The current fixtures restore only after GuiTest::TearDown, and keeping that order is probably the safest choice. The existing parameterized separator and history tests should keep passing unchanged. A later non-parameterized test should still see the original default locale.